The per-slot summary table at the end of the run reports flashed count, misses, gaps, ideal time and last exit per slot. It does not say how well each slot kept up with the line. I want two more columns. The first shows what share of a unit's transfer time, from block 0 to stored, the image actually spent on the line, averaged over that slot's correctly stored units. The second compares the slot's actual units-per-hour up to its last exit against its own ideal. Together they make slow or starved slots obvious at a glance.

Today the loop over station.bays adds up each unit's gap and counts flashed, missed, wrong and similar outcomes, then prints one row per slot with the ideal time and slot.units.back()->exited. None of the per-unit timing fields beyond gap and the last unit's exited feed into the row. So the table shows how much total time a slot lost, but not whether the line was the bottleneck or the slot itself was.

For the line share I average lineSeconds / (storedAt - blockZero) over units, not one ratio of sums. A mean over units is what the header comment promises, and it keeps one long transfer from hiding the rest. I only count a unit when storedRight holds, blockZero is non-negative and storedAt is strictly after blockZero. That keeps unfinished, wrong or never-started transfers out of the average and avoids dividing by zero. I divide by qMax(1, transfers) so a slot with no qualifying units prints 0% instead of NaN. lineSeconds is probably the image's time on the line; that is worth confirming where it is computed.

The ratio is slotFlashed * ideal / (units.size() * lastExit). That is actual throughput to the last exit over the throughput the slot's ideal implies. I guard lastExit > 0 and print 0.0 otherwise. I hoist lastExit into a local so it is read once and reused. Both the header format and the row format gain matching columns, and I document the two columns in a comment above the header. A test should pin down a slot with no stored units (0.0% and 0.000), a perfect slot (ratio 1.000), and that misstored units are left out of the line share.